When a referee has no fall to count and just keeps the last box he walked to, and that box lies in the ringside gap (on an apron, for example), he ends up standing right against the ropes or in a corner of whichever part he is pulled into. Those are exactly the places the wrestlers use for the posts, tags and reaching each other, so he gets in the way. A referee with nothing to do should stand a little way inside the part, clear of the ropes. A referee going to count a fall should still go right to the edge.

Right now `pullOutOfTheGap` finds the part of the arena nearest to the referee's box: the ring, unless another part is nearer, or the part he is already in if that is within `kStayInPart` of the nearest. It then clamps the box into that part's limits with `pullInto`. That function only moves an edge when the box runs past a limit, and then it leaves a span of `kPulledSpan` against that limit. So a box from the gap always ends up flush with the rope side or the floor edge. For a pin that is what we want, because he has to be at the man to count. For a box he keeps only because his walk attitude gives him none of his own, it parks him on the ropes, often in a corner.

The fix I have in mind is to shrink the limits by a margin before clamping, whenever he is not there to count a fall. I would call the margin `kClearOfTheEdge`, set it to 40, and skip it when `cPin[i] == 1`. Doing it inside `pullOutOfTheGap` keeps the choice of part and the at-most-one crossing exactly as they are; only the target within the part moves. I would rather not special-case attitude 9 or any other attitude, because the pin flag is the real distinction. Any box in the gap is either a fall to reach or somewhere to wait. I need to check that every area's width and height exceed twice the margin plus `kPulledSpan`. If one doesn't, the inset limits cross and `pullInto` gives nonsense.

The test should hold the referee's box fixed on an apron through a tick observer, using an attitude with no box of his own. It should check several starting points and boxes: left and right floors, the ring from both sides, and the front floor. Each case pins which part he stands in, that he crosses the ropes at most once, and that he ends at least 40 inside every limit of that part. The existing pin-on-apron test should keep passing unchanged.